Several fuzz targets and benchmarks each build, by hand, the same in-memory set of a build's four game files (executable, item table, two English tables). Those copies can drift apart. The sample helpers should offer that loaded file set for any game version, so that every caller stops repeating it.

Right now two fuzz harnesses each have a local SampleFiles() that fills a GameFileSet for one fixed version, Dos14 in one and CollectorsEdition in the other. Two benchmarks, BM_ExportEveryTable and BM_ChangesPanelRefresh, inline the same four Accept calls. The code is the same everywhere except that the benchmarks pass an empty folder argument where the fuzzers pass ".". Every one of them already draws its bytes from sample::Executable, ItemFile, EnglishFile and English2File, so the natural home for the assembly is the sample helpers, with the version as a parameter.

I'll add the helper beside WriteInstall and declare it in the header, which then has to include core/GameFileSet.h. It passes "." as the folder for all callers. That folder value probably doesn't matter to Adopt in the benchmarks, but I should check that nothing reads it. Once the callers switch over, the local SampleFiles copies go away. A test should assert that the returned set carries the version it was given and that each of the four tables holds exactly the matching sample bytes.